Some declarations in the file utilities header, such as CreateTempFile, run past the project's line width, and a trailing comment has odd extra padding. Other sources have the same drift. Whole-tree formatting should be consistent so a format check passes and later diffs carry only real changes.

In this header, CreateTempFile with its three string_view parameters and two defaulted arguments sits on one long line. The trailing comment after FileExists is padded with several spaces, as if it were once aligned with something that is gone. Other sources drift the same way: long parameter lists, long boolean expressions, and short one-line function bodies such as GuidOf, Key and the const overloads in ParamList. The likely cause is that the formatter's current settings (a narrower column limit, no short functions on one line, a single space before trailing comments) were never applied to the whole tree.

I will probably run the formatter over the tree rather than fix this header by hand, so every file matches the same rules. Hand edits would drift again. The change is whitespace only. Continuation lines align under the opening parenthesis, and the defaulted suffix and folder arguments keep their values and order. Nothing changes in behaviour, so the test is that the project still builds, the existing tests still pass, and a formatter dry run reports no differences.